The launcher's clock override sits in a hidden process-wide static and is wiped only through a registered reset hook. Two launcher instances or tests can't each have their own clock. The override should belong to the core state it is used with, and be reset along with that state.

Today LauncherMillis reads a function-local static std::function from Source(). It falls back to timeGetTime when that is empty. SetLauncherClock overwrites the same static. A StateReset registered under StatePart::kClock clears it. This is the same pattern other modules use, such as the enemy data table and LauncherRandom, and they are moving to state held on the process context. I want the clock to follow. The override becomes a millisSource member on CoreParts, and both functions take the CoreParts explicitly. Fresh state then means no override without a separate reset registration, so the kClock hook and the PProcessState include can go. A test can still call SetLauncherClock(ProcessContext(), ...) and rely on the reset of the core.

I keep the fallback exactly as it is. An empty source still reads timeGetTime. Every caller of LauncherMillis and SetLauncherClock has to pass a core now, and those call sites still need a look. The save code's local-time source is moving off a global too. The state test should pin down that after setting a clock returning 7, a fresh core reads the machine clock again.